When the byte-form password dialog gets a password that ASCII cannot hold, it refuses it silently and returns as though the user had pressed Cancel. The user should instead see a message explaining the refusal and get the dialog again, empty, to retype the password.

Today `GQUIPasswordSupport::Build` takes the dialog's accept and reject handlers as `SLOT()` name strings and wires the button box with the string-based `SIGNAL`/`SLOT` connect. A misspelled or undeclared slot only shows up as a runtime warning. I am reworking the byte-form `ShowDialog` to loop: it refuses a non-exact ASCII conversion, traces the refusal, shows the refusal message and asks again. While doing that, I want the dialog plumbing checked by the compiler. So `Build` will take two `std::function<void()>` objects and connect `&QDialogButtonBox::accepted` and `rejected` to them, with the dialog as context object. That way a call only happens while the dialog lives. The functions are moved into `connect`, so I need `<utility>`, and the header needs `<functional>`.

The header comment and signature must change too. Both callers, the password window and the create-password dialog, pass `[this] { Accept(); }` and `[this] { Reject(); }`. A test should pin down the new flow. A non-ASCII password must bring up a message box with the refusal title and text, then the dialog again with an empty field, three modals in all. After that, an ASCII password is handed on, and Cancel returns false with the buffer cleared.